EditorDocument::save takes three loose booleans (copy, force, exclusive) next to the destination. Call sites read as unlabelled runs of true and false, and they are easy to swap. Saving should instead take named choices, so each caller says whether it saves a copy, overwrites changes made on disk, or requires a new file. Behaviour should stay the same.

Today save(destination, copy, force, exclusive, writer) forwards force and exclusive straight to TextFileAccess::write. In an in-place save it passes savedData_ as the bytes it expects on disk, and write skips that comparison only when force is set. TextFileAccess::write is moving to a single options struct: replacing, mustBeNew and links. In that struct there is no force flag, and an empty replacing simply means "replace whatever is there". So "overwrite changes" now has to be expressed here by not setting replacing at all, that is, by leaving it empty when overwriteChanges is on. I want a DocumentSaveOptions struct with asCopy, overwriteChanges and mustBeNew, all false by default, so a plain save(destination) works. It is aliased as EditorDocument::SaveOptions.

The callers move to designated initialisers. These are EditorWindow::writeAndNote and its three uses, and the vault's saveToVaultPath, which sets asCopy from document.url() and mustBeNew = true. The window header then needs EditorDocument.h included. The writer path ignores replacing and mustBeNew exactly as before. Tests should pin down three things. An in-place save still throws diskChanged when the file changed on disk. With overwriteChanges the same save succeeds. With mustBeNew, an existing destination fails with EEXIST.